Some lines in the test sources break the project's formatting rules. One CreateFont call in the TextFont test runs far past the line-length limit, and several test files have stray double blank lines after an anonymous namespace opens. The tests should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

In the TextFont test, the call image.CreateFont("x", 0.5f, 1000 * std::numbers::pi_v<float> + std::numbers::pi_v<float> / 2, 8, font) sits on one line with its trailing comment, "angles reduced first; unknown style". That makes the line much longer than the formatter allows. I will wrap it after the argument 8, put font on a continuation line aligned under the first argument, and keep the comment attached to that last line. Splitting the pi expression instead would read worse. Hoisting the angle into a local variable would be a bigger change than a formatting fix needs.

The expressions, arguments and expectations stay exactly the same. The angle is still 1000π + π/2. The check that lfEscapement is near 900 is untouched, and so is the lfWeight check. The other test files only lose an extra blank line after "namespace {" or after a using-directive. None of this changes behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged.